`quivelar abrir` currently requires a file argument. Launching the program with `abrir` and no file, for example from a desktop launcher that passes no argument, fails with a usage error. Running `abrir` with no file should just open the main window with nothing loaded. Help should say the file is optional. When no display exists, `abrir` should fail with the same Portuguese "sem tela" message and exit code as running the program alone.

Today ExecutaLinhaComando registers the `abrir` subcommand with its ARQUIVO option marked `required()`. CLI11 therefore rejects `quivelar abrir` with no file as a usage error. Opening the main window without a file should be allowed, so I'm dropping `required()` and changing the description to say the file is given only "quando dado". The alternative is a separate entry point for the bare window. That would duplicate what running with no arguments already does. The code that acts on `abrir` probably needs a look to confirm it copes with an empty path and opens the window without loading anything.

The headless path also matters. A file manager invoking `abrir midia.amd` on a machine with no DISPLAY or WAYLAND_DISPLAY should get exactly the same message and status 4 as the bare program. I'm extending WithoutADisplayTheWindowIsNotOpenedAndTheCommandsAreNamed to loop over both the empty argument list and {"abrir", "midia.amd"}, with the same expectations for each. It would also be worth covering `abrir` with no file once that path is settled.